The time-series bindings take a shared borrow on the series object in read-only paths, specifically in `total_duration` and in the part of `disaggregate` that reads the source series. Series never change after they are constructed, so these borrows only add overhead and make it look as if concurrent mutation were possible. Separately, the two class definitions for `ContinuousTimeSeries` and `IncrementalTimeSeries` repeat the same pickling, export and repr wiring almost word for word. I want the unneeded borrows gone and the duplication reduced. The Python-visible classes must behave exactly as they do today.

`total_duration` currently constructs a `SharedBorrow<Series>` on `self` before it calls `value_of<Series>(self).total_duration()`. `disaggregate` takes a `SharedBorrow<IncrementalSeries>` inside the lambda that reads the target and the series, and it holds the borrow until that lambda has returned the result. A borrow guards against a writer changing the object while a reader looks at it. Series objects have no mutating methods after construction, so there is never a writer, and the borrow is bookkeeping with nothing to protect. That is worth confirming against the rest of the method tables before relying on it, but the design intent is clearly immutable series.

I'll drop both borrows and leave a short comment in `total_duration` saying a series never changes after construction, so a later reader doesn't put the borrow back. `disaggregate` still creates a `Detached` from `disaggregate_cost(target)` while it holds a const reference to the series. That is fine only because nothing can modify the series while the lock is released, so the immutability argument is the same one that justifies removing the borrow. Once neither function uses `SharedBorrow`, the `py_borrow.hpp` include can go, assuming nothing else in this file still needs it. I'll check that when I remove it.

For the class objects, `continuous_class` and `incremental_class` differ only in name, doc, `tp_new`, getset and methods, plus the rebuild signature passed to `series_rebuild`. Everything else follows from the series type: the `pickled<...>` with `series_payload`, the `exported<...>` with `series_values`, and `&series_repr`. I considered a helper function that returns a `BoundClass`, but that depends on `BoundClass` being movable or on guaranteed elision, and I'd rather not assume either about a type that probably registers itself. A small struct template deriving from `BoundClass<Series>` is more direct. It takes the series type and a reference to the rebuild `Signature` as template parameters, and its constructor forwards the same designated-initialiser spec and the same three extras to the base. Passing `const Signature&` as a non-type template parameter needs the rebuild signatures to have static storage, and they do, since they are already used as template arguments.

The subclass has to stay layout- and behaviour-equivalent to the base. It adds no members, and anything that refers to `continuous_class` through the `BoundClass<Series>` interface will still bind to it. Any code that names these globals' types explicitly still needs a look.

Tests should pin down the current behaviour: both classes keep their names, docs and subclassability, pickling round-trips through the correct rebuild for each class, repr is unchanged, value export still works, `total_duration` returns the same values, and `disaggregate` still produces the split result.